Across the code base, single-statement bodies of if and while are written without braces. This file is one example, in HexValue and DecodeAnchor. That clashes with the brace-everything style the rest of the project follows. It also invites the classic mistake where a second line added under an if silently runs unconditionally. Bring these bodies into the braced style without changing behaviour.

HexValue maps a QChar to its hex digit value through three unbraced ifs, returning -1 otherwise. DecodeAnchor has an unbraced while that scans forward to the next '%'. It also has unbraced early returns when nothing was escaped and when the UTF-8 decoder reports no error, and a final unbraced if that flushes the pending run through FromCp1251. Each body is a single statement, so today's control flow is correct. The only issue is style and the risk that a later edit adds a line outside the intended body.

I am wrapping every such body in braces and leaving conditions, bounds and return values exactly as they are. That includes the end < n guard and the `tail[end] != u'%'` test. I am not restructuring the logic, for example by turning HexValue into a lookup table, because that would mix a behavioural change into a mechanical one. The same sweep applies to the other files that use this style. It is probably worth enabling a formatter or linter rule so the style holds. No new test is needed. The existing tests for DecodeAnchor, covering the UTF-8 path, the code-page fallback and unescaped input, should pass unchanged.